The timing report builds its result rows inconsistently. Some rows fill every field by position in one long brace list, such as the three end-of-order rows with their bare -1s, 0s and trailing empty braces. Others build a row from its name and then assign the target and time on separate lines. Reading which number is the time, the target or the peak is error-prone, and adding or reordering a field could silently shift values into the wrong column. Every row should state its name, target and measured time clearly and in one place, and the report should print exactly the same figures as it does now.

Today each measurement builds a `Fila` in one of two ways. The startup, listing and touch measurements brace-initialise it from just the name, then set `objetivoMs` and `ms` on later lines. The end-of-order block in `MedirVenta` instead pushes whole aggregates by position: name, -1 for `filas`, the median for `ms`, another -1, the peak, the target (0, 0 and 20), and an empty trailing member. That positional form is where the risk sits. Nothing ties a literal to a field name, and a field inserted into the struct would shift every later value without a compile error wherever the types happen to convert.

What every row really needs is a name, usually a target and often a time; everything else keeps its default. So I'll give `Fila` an explicit constructor taking the operation, an optional target defaulting to 0, and an optional measured time defaulting to -1. The -1 keeps its existing meaning of "not measured yet". That lets the touch rows pass the result of `repetir` straight in, and lets the three end-of-order rows use `emplace_back` with just name, target and median. C++20 designated initialisers would also name the fields, but they still depend on declaration order and on the language level. Assigning fields one by one, as the other call sites do, works but is verbose. A small constructor keeps each call site to one readable statement.

Adding a constructor means the struct is no longer an aggregate, so every positional brace list has to go. I'll convert all the call sites in this file to the constructor so the style is uniform. The peak is the one value the constructor doesn't take. For the end-of-order rows I'll set `picoMb` afterwards on the last three rows, since they share the same `pico`; the loop starts at `filas.size() - 3`, which is sound right after three pushes. The touch rows keep setting `picoMb` on their own lines.

The edge case I have to watch is the fields that the old lists set explicitly and the new code leaves to defaults. `filas` defaults to -1, which matches. The fourth positional value was -1, and I need to confirm its member initialiser is also -1 before relying on it. The trailing empty braces should match a default-constructed member. The targets must keep their values: 300 for startup, 5 for the touch rows, and 0, 0, 20 for the end-of-order rows, with each listing taking `l.objetivoMs`.

No behaviour should change, so the check is the report itself. Running it before and after should give identical row names, targets, peaks and "not a listing" markers, with only the timings differing. The three end-of-order rows deserve particular attention: each should carry the shared peak, and only the total should carry the 20 ms target.